When config.ini sets a fixed capture rectangle bigger than the desktop, for example because of a typo, the overlay takes the oversized width and height as given. It should treat such a rectangle as the full desktop size, so a bad config entry still gives a usable capture.

CCapDialog::Reset copies the incoming OverlayRequest into request_ and feeds request.fixedWidth and request.fixedHeight straight into view_. Nothing compares them with the primary screen size it has just read from frozenScreen. An oversized value from config.ini therefore reaches the view and whatever else reads request_ later, and those parts probably assume the rectangle fits on the screen. I want to clamp both sizes once, when Reset starts. Clamping only the view copy would leave request_ inconsistent, so I store the clamped values in request_ and take view_'s fields from request_ instead of the raw request.

I clamp each value to the range from zero to the screen dimension. That means a too-large value becomes the desktop size and a negative one becomes zero. Because ScreenSize might report a negative dimension, I wrap the upper bound in std::max with zero, which keeps the std::clamp bounds ordered. That needs <algorithm>. Zero may well mean "no fixed size" elsewhere, and I still need to check that. A test should request a fixed rectangle wider and taller than the frozen screen and confirm that the view reports exactly the screen size, and that values within range pass through unchanged.